Reading a fixed-frame telemetry file frame by frame repeats the same work for every frame: the instrument is looked up again, the held size is checked again, and the header is compared through a library call, even when many frames sit back to back. Delivery of large files should be faster. The frames delivered must stay exactly the same, including headers of any length and runs that a damaged header breaks partway. That includes damage in the header's first byte or in its last byte.

Today CutFollowingFrame calls FollowingSlot for every frame and checks the slot. It then asks HeldFixedFrameLength whether a whole frame is held, which means a size test and a memcmp of the header at the front. CutContiguousFrames does the same memcmp inline. For long runs of fixed frames this cost repeats for nothing. My plan has two parts. First, count the whole frames that stand one after another at the front, once, and cut the later ones from that count. The count stays valid only while the front of the buffer and the instruments are unchanged. Second, compare short headers with two overlapping fixed-size loads instead of a library call. I send both paths through one StartsWithHeader helper so they cannot drift apart.

The overlapping-load compare is where bugs hide. Headers of 4 to 8 bytes use 32-bit words, 9 to 16 bytes use 64-bit words, and anything shorter or longer falls back to memcmp. The first and last words must together cover every byte. A header that differs only in its first byte, or only in its last, has to fail. The frame count also has to stop exactly at a bad header and start again after it.

So the test parameterised over logs needs new cases whose header lengths reach each branch: 2 (memcmp below 4), 5 (32-bit), 12 (64-bit) and 20 (memcmp above 16). Each log runs frames of header plus two bytes, then a header wrong in its last byte, more frames, then a header wrong in its first byte, then more frames. Each damaged header is padded to a frame's worth of bytes. I use small chunks for most cases, so runs are cut across reads, and large 4096-byte chunks for the 20-byte case. The test then probably pins down that every frame is delivered exactly as before, with the damaged spots handled the same way.